Several benchmarks in this file register only large block counts: encode, decode and tree destruction at one million, and memory-per-block at one hundred thousand and up. A quick smoke run of the benchmarks under ctest therefore either skips them or pays for a huge construction. Each of them needs a small size that a smoke run can exercise cheaply, while the existing large sizes keep running for real measurements.

Today BM_Encode and BM_Decode run only at 1'000'000, BM_DestroyTree only at 1'000'000 for both kRandomTree and kChain, and BM_MemoryPerBlock at 100'000 and 1'000'000 with one iteration. BM_Load already has 10'000, and the transform-walk and nearest-centre benchmarks start at 1'000, so those are fine. The smoke run across the benchmark binaries probably selects the smallest registered instances, or otherwise keeps runtime short, so a benchmark with only million-block arguments either never gets exercised or makes the ctest step slow. Other benchmark files get the same treatment, adding 100, 1'000 or 10'000 alongside their large sizes, so I follow that pattern here.

I add 10'000 as an extra argument rather than replacing or shrinking the large ones, so the numbers people compare against stay the same and the full run only grows by cheap instances. For BM_DestroyTree the new size goes into the ArgsProduct so both tree shapes get a small case, which matters because the chain shape is the one most likely to show recursion-depth problems. The check worth making is that the smoke run now reaches every benchmark in this file and still finishes quickly. Whether the smoke filter itself needs updating to pick these sizes still needs a look.